The set scans (finding the first or last byte in or out of a character set, counting members, counting runs of non-members) choose their own vector kernel. They do it through a private kernel enum and their own check of what the processor supports. That choice cannot be capped by the host setting that limits SIMD use elsewhere, and it repeats target and platform logic that shared SIMD code already holds. The scans should take their instruction level from the same shared notion of level and obey the allowed level. Tests must still be able to run every kernel the machine supports.

Today set_scan.h declares a SetScanKernel enum with the values Portable, Ssse3, Avx2 and Avx512, along with SetScanKernelRuns and BestSetScanKernel. The callers in character_set pass BestSetScanKernel() into FindFirst, FindLast, Count and CountRunStarts. That function asks the processor what it has and nothing else. The implementation file sets up its own x86 and 64-bit Windows macros and repeats the clang and GCC target pragmas for each of the three vector sections. As a result the scans pay no attention to a host-configured cap on SIMD, and they carry a second copy of platform knowledge that strings/simd already owns.

I'll remove the enum and its two functions and have each scan take a simd::Level from strings/simd/level.h. The scan runs its widest kernel at or below that level. Tests can then walk simd::Levels, keep the ones where simd::LevelRuns is true, and call each scan directly. There is one change in meaning here. Levels include SSE2, which this code has no kernel for, so at SSE2 the scan falls back to the portable kernel. The header comment and the test helper should say so. I thought about keeping SetScanKernel and mapping the level onto it. That would leave two vocabularies for one idea, and a kernel the allowed level doesn't permit could still be requested. Taking the level directly keeps the cap in one place.

The callers pass simd::AllowedLevel() in place of BestSetScanKernel(). Reading the allowed level probably touches the host setting, so it shouldn't be paid for when nothing vectorised can run. FirstFrom and LastFrom look up VectorScanBytes bytes first, and the rest left over can be shorter than any vector kernel. I'll expose set_scan::ShortestVector as 16, the fewest bytes any vector kernel takes, and add a LevelFor(n) helper that returns Portable below that without reading the setting. Count and CountRunStarts already require at least VectorScanBytes, which is 48, so they can call AllowedLevel directly. CountByte's test for "32 or 64 bytes a step" becomes a test on the level, as AVX2 or above.

On the implementation side, LIX_SET_SCAN_X86 and LIX_SET_SCAN_WIDE become LIX_SIMD_X86 and LIX_SIMD_WIDE from strings/simd/target.h. The pragma blocks become LIX_SIMD_BEGIN(...) and LIX_SIMD_END. The 64-bit Windows remark goes away from here because target.h now owns it. character_set now includes bytes16.h from its new home under strings/simd, and anything else that includes the old path still needs a check.

The test should confirm that every level that runs gives the same answers as the table loop for all four scans, with lengths on both sides of 16 and of the 48-byte head, and that the dispatched functions agree. It should also confirm that a capped level never goes past its cap. At minimum, it should show that passing Portable or SSE2 matches the portable results.